The log test for the image processor runs twenty pages, two in flight, and checks what the scheduler and the decode task write to their logs. It says nothing about the image enhancement task's log, because the fake enhance step only sleeps and returns 0. A regression in what the enhancement task writes per page would therefore go unnoticed. The test should also run the real enhancement work for each page and check that its log records each page's start and finish once, along with its resolution line.

Today the enhance lambda handed to RecordingTaskFactory calls t.Work for the page's scripted duration and returns 0. The decode lambda drives the logging that the test checks, and the assertions read the decode log and count one "started" and one "finished" line per page. The enhancement log is never written in this run, so nothing is asserted about it. The header comment also speaks only of the decode task.

I will keep the fake task's Work call so the scripted timings and the in-flight ordering stay as they are. After it, I build a real vscore::ImageEnhanceTask on the same page, Run it, and return its GetResult. The task wants a shared_ptr<Page>, but the page belongs to the FakeTask, so I wrap &t.GetPage() in a shared_ptr with a no-op deleter. That way the real task does not free a page it does not own. For parameters I set userColorType to IMAGEPROC_USER_TRUEGRAY and the resolution to 300. I expect this to keep the work light, and the resolution step should log "in reso = 300, out reso = 300", which is fixed and easy to count. Whether TRUEGRAY works on the fake pages' images still needs a look. If the task returned nonzero, the processor would probably record an error and the other expectations would shift. I could have let the fake itself write the enhance log lines, but that would only test the fake.

The test then reads ImageEnhanceLog.kmy and expects, for pages 1 through 20, exactly one "page's image enhance task started" line and one "finished" line each. It also expects the "change resolution if needed" line exactly 20 times. I update the header comment to say "the two tasks" and add the ImageEnhanceTask include.